When the program is told to exit while the main window is minimised, the window first pops back up, only to vanish as it closes. That flash looks broken, and it does not fit the locked case either. Exiting should close the pages quietly, without restoring the window. Shutdown should also close the database the same way every other part of the program does.

In gChangeFrame, every page switch restores a minimised window through setNormalAndShow(), unless gLocked is set. The exit path also goes through page switching to close the current page, so a minimised window is brought back just before it is torn down. I add an exiting_ condition to that guard, next to gLocked, rather than moving the restore out of gChangeFrame. Normal navigation still needs the restore, and only the shutdown case is wrong. I still need to confirm that exiting_ is set before the exit path first calls gChangeFrame and is never left set afterwards. Otherwise a later page switch would leave the window minimised.

formUnload currently calls gConnection.close() directly. I switch it to gCloseDatabase() from core/gDatabase.h, so shutdown uses the same helper as the new account test fixture, which opens a real encrypted database with gOpenDatabase. That also lets me drop the direct platform/db/Connection.h include. Tests should check two things: exiting from a minimised state keeps the window hidden, and after unload the connection is no longer open.